The command-line tool has no way to manage the team's shared list of searches in the team database. Users want to add searches to it, take them off, and list them with who added each, the last run and the current state. Then the team's searches can be maintained from a terminal or script, not only from the window.

The parsed command struct now carries a teamExport option set, a teamDatabase string described as "never empty" for --history --team and --sync, and a quiet flag. Nothing in it expresses an operation on the team's list of searches. I will add that. The three new flags exclude each other, so I use one enum with None, Add, Remove and List rather than three booleans, and the entry point can switch on it before handling --sync. Next to it goes a QStringList of list addresses, already checked by the parser. That lets a missing address, or one that is not a list address, fail with status 2 before the database is touched, as the help epilogue promises. The teamDatabase comment has to say it also serves these commands.

The parser still needs a look to confirm it rejects combinations, fills teamDatabase (exit 2 when unset) and refuses List with addresses. Tests should check that parsing maps each flag to the right enum value and address list. They should also check that adding a search already in the list, or removing one not there, exits 0 with a note on standard error.